Every caption and unit beside the state page's fields is typed directly into the page-building code. The enterprise page and the workplace page do the same. The printed card needs the same captions for its form labels, so today the wording exists in several places and can drift apart. I want each field's caption and unit to come from one place, looked up by the field's name, and shared by all pages and the printout. The window must keep showing exactly the texts it shows now, with the same indents, the same bold units and the same buddy ties.

Right now the state page builds each row by passing a literal caption to CaptionFor and a literal unit to UnitLabel. Examples are "Год отчета ", "Среднесписочная численность работающих   " with "чел.", and "Израсходовано средств на мероприятия по охране труда" with a bold "тыс. руб". CaptionFor already takes the field widget. It uses the field's objectName to name the label "lbl" plus that name, and it sets the field as the label's buddy. So the field's name is already the key that ties a caption to its control. Only the text itself is held apart from that key.

The need comes from the printed card. The print code resolves a field's label through card::CaptionOf(field.control).caption and turns the window caption into a form label: it drops the star, the trailing colon and the spaces, and capitalises the first letter. For that to match the window, the window has to read its captions from the same table, not from literals. I will add window/field_captions.h, with CaptionText and UnitText keyed by control name as a std::string. It is probably a thin bridge onto the card-level caption table. CaptionFor then needs only the field and the parent, and looks up CaptionText(field->objectName().toStdString()). UnitLabel changes the same way: it takes the field instead of a string and keeps its bold flag. I could keep a local map in this file, but the print code sits outside the window layer and could not reach it. Duplicating the strings in print is the drift I want to end.

Order matters here. Both helpers now depend on objectName being set before they are called. Every field passed in, from EdYear and RGrpPeriod through DTZaklExp, must already carry its final name when buildLeftHalf and buildRightHalf run. I need to check that the names are assigned at creation. The table's entries must also reproduce today's texts exactly, trailing spaces included, since "Год отчета " and "Период " sit inline in yearRow and the spacing is visible. The hidden EdNPrikaza caption is still looked up and then hidden and disabled along with its edit, so it needs an entry too. The indents on the fatal-case caption and the registration caption stay as they are, and EdSredstv still passes true for bold.

Units are keyed per field: Edsrsp, Ed1den, Ed1den_Dead, Eddney and EdSredstv. Eddney's unit is "дней", not "чел.", so a single shared unit string would not do.

The same move reaches the other pages. The enterprise page's EditField loses its label member and calls CaptionText on the field name. Its district combo uses CaptionText("CombRn"), and AddLabel takes a QString instead of a raw UTF-8 pointer. The workplace page's trained-people unit comes from UnitText(kTrainedName). The required-field stars ("ИНН *" and so on) stay in the table text, since the print side strips them itself.

A test should build the state page and check that every caption label, found by its "lbl" name, has the text and buddy it has today. It should check that each unit label reads the expected unit, with the expense unit bold. Another test should check that every control name used on these pages has a caption entry, and that fields with units have a unit entry. It should also pin down what the lookup returns for an unknown name, so that a renamed widget fails loudly instead of silently showing a wrong label.